The waveform oscillator's render pass costs more CPU per sample than it should, and that matters when many voices run at once. The main and modulation phase recurrences run slower than their few additions warrant, and the per-sample timbre-fold depth and amplitude are computed one sample at a time. I want the render loop to run faster with output unchanged for the same inputs and state. That includes NaN timbre input, every modulation destination, block lengths that are not whole multiples of the chunk or vector width, and phase continuity across calls.

Right now `render` keeps the oscillator's two phases in the members `phase` and `modPhase` and updates them inside the `modulationStep` and `phaseStep` lambdas. Each step also stores into the chunk arrays `ch.mod`, `ch.p1` and `ch.p2`. Those stores are plain float writes, so the compiler has to assume they might alias the member floats. It then reloads and re-stores the phase through memory on every step. So the recurrence I want to be a register-to-register chain of wrap-and-add becomes a chain of memory round trips.

The second cost is that `phaseStep` mixes two unrelated kinds of work. It checks whether the pitch input moved and, if so, takes `std::exp2` again. It applies the pitch-destination modulation, which is another `exp2`, and clamps with `clampSafe`. Only after all that does it advance the phase. The serial dependency on the phase then waits behind that latency on every sample. The increments themselves depend only on the pitch input, the memoised `lastPitch`/`lastFrequency` and `ch.mod`, never on the phase. So I will compute a whole chunk of increments in a pass of their own into a new `inc` array in `Phases`. The phase step then reads `ch.inc[j]`, does its two half-steps, and writes `p1` and `p2`. I'm adding a field rather than recomputing, because the chunk already exists as a staging area. The phases themselves go into the locals `mainPhase` and `modulationPhase` for the duration of the block and are written back to the members right after `decimator = filter`. That keeps the `resetIfNotFinite` guard working on the final values as before.

Ordering is the edge case I have to get right. When pitch is the destination, the increments read `ch.mod`, so the increment pass has to run after the modulation steps and `modulationShape` for that chunk. In the non-pitch branch the increments never read `mod`, so computing them up front is fine. In the steady-state loop I call the increment pass for `next` after its optional pitch-modulated preparation and before the interleaved filter loop. The pitch memo (`havePitch`, `lastPitch`) is still walked in sample order, chunk by chunk, so the decision about when to take `exp2` again is unchanged.

The fold's depth-and-gain loop is the other hot spot. I'll run it eight lanes at a time with the `fast::` helpers over the largest multiple of `fast::lanes`, and leave a scalar tail for the remainder. The clamp becomes two selects. A NaN fails `v >= 0.0f` and lands on 0, which is what `clampSafe(v, 0, 10)` gives, so NaN timbre input behaves the same. I hoist `0.05f * modIndex` into `ampScale` and use it in both paths. That matches the old left-to-right evaluation, so amp values should not change. The zero fill of the padding past `count` stays as it is.

I'm not reaching for a fully vectorised phase recurrence via prefix sums. The wrap after each addition makes that not bit-exact, and the point here is to speed things up without altering a single output sample.

A test should render a reference and the new code from identical state over randomised inputs and compare output bit for bit. It should do this for each of the pitch, timbre and amp destinations, with block lengths that are not multiples of 8 or 128, with NaN and out-of-range timbre values, and with a constant pitch input next to a moving one. It should also check that `phase` and `modPhase` carry across consecutive calls, and that a non-finite phase is still reset.